Patching the system name into the program replaces the program file. The replacement has to keep the program's extended attributes, including a file capability such as CAP_NET_BIND_SERVICE. Otherwise an installed program can quietly lose a privilege it was given. When the copy cannot carry the capability, as when an ordinary user owns the program, the patch should be refused as permission denied and the old file left untouched. The full-disk test also needs a fix: it shrinks the process's file-size limit and ignores a signal around the call, and it should simulate a full disk without touching the whole process.

The full-disk test for PatchSystemName works by lowering RLIMIT_FSIZE to 100000 and ignoring SIGXFSZ for the call, then restoring both. Its own try/catch pulls out the failure number. This depends on the program being bigger than the limit, on the resulting write error being mapped to kDiskFull, and on nothing else in the process writing a large file meanwhile. The limit and the signal action belong to the whole process, so if an assertion throws, or the limit is not restored, later tests are affected. The other test files are moving from their old full-disk helper to a per-path fault plan. This test should use the same mechanism.

With the fault plan, I fail the second write that is named after "zebu" with ENOSPC, inside a scoped installation, so something is already in the new file when the disk fills. That is the half-written case the test is about. I still need to check how the plan matches a write to a name. The new file probably sits beside the program under another name. If failures are named after the target, as the sort test's comment suggests for its runs, then "zebu" is the right key. The shared FailureNumberOf from the test support header replaces the inline try/catch, as the text file test now does. The streamed message on the entry-count check prints only when the check fails, so it should say that the half-written file was left, not that it was removed.

For the attributes: replacing the program writes a fresh file and moves it over the old one. A fresh inode starts with no extended attributes. The mode is probably carried over already, but security.capability and user attributes also need copying onto the new file before it takes the program's place. Doing it before the move means a failure leaves the original untouched. Skipping the capability when it cannot be copied is the easy path, but it would quietly turn a privileged program into an unprivileged one. Refusing is better: the user learns they must run the patch with enough rights.

The first new test needs root to set a capability, so it skips otherwise. It sets a user attribute "user.zebu.note" and a revision 2 capability built from five 32-bit words: the header 0x02000001 and the bit for CAP_NET_BIND_SERVICE. It then patches the program and expects kUpdated, with both attributes read back unchanged. The read helper uses a 64-byte buffer, which is enough for these values, and gives an empty string on error so a missing attribute shows up as a mismatch.

The refusal test hands the directory and the program to uid and gid 65534 and puts the capability on as root. Then it forks, and the child drops to that user and patches. The new file can be created there, but setting security.capability without CAP_SETFCAP fails. The child exits with the failure number, or 200 if dropping privileges fails, and the parent expects kPermissionDenied. That passes the number through an exit status, so it must stay below 256. Afterwards the program's bytes and capability must be unchanged, and the directory must hold one entry, so the new file has been cleaned up.

The includes change to match: signal.h and sys/resource.h go, and sys/xattr.h, cerrno, cstdint, the fault header and the test support header come in. The implementation must map the capability error to kPermissionDenied and remove the new file on that path. Those are the two things the refusal test pins down.